Several editor test suites each carry a private helper that reads back the whole editor text as a CP932 string with CR LF after broken lines. The helpers are built in two different ways: some read the screen strings, others walk the rows. The tests should share one definition, so every suite compares against the same notion of "the editor's text".

In the input test harness, Text() builds the string itself. It calls E->GetScreenStrings() and then GetRowsText over every row, with a throwaway TRowAttribute and row count. The Qt input harness has an identical copy. The Qt editing tests instead have a TextOf that loops over RowsCount, appends RowText, and adds "\r\n" when RowAttr is raCrlf. The mouse and edit tests also call TextOf. That leaves several definitions that could drift apart in subtle ways, for example in how the last row is treated. I want a single EditorText(const TEditor&) in the test support directory, and every caller should use it.

In this file, Text() becomes a one-line call to that helper, and I include the support header. screen_strings.h may now be unused here, so I still need to check whether other code in this file needs it before dropping it. The expected strings in the existing tests stay as they are. They already cover trailing-CRLF and no-trailing-break cases, so they should catch any difference in the shared helper.